The convert command's `--report` file can land on top of a file the same run uses. If the report path names the output, the tileset, the bitmap, a symlink to the output, or a differently spelled path to it, a failed run replaces that file with its report. The user loses a good earlier output or even an input. Such a clash should be refused as bad usage, leaving every file untouched.

As I understand it, convert writes the report to whatever path `--report` gives, and on a failed run that report is probably what ends up replacing the earlier output. Nothing stops the report path from naming one of the run's own files. Comparing path strings alone would not be enough, because "link to out" and "./out.lvl" reach the same file as the output through different spellings. So I plan to check the report path before anything is written. For files that already exist I compare by file identity, for example with std::filesystem::equivalent. For an output that does not exist yet, identity cannot be checked, so I fall back to comparing normalized paths, something like weakly_canonical.

A clash should be reported as a usage error with exit status 64. It is also a case that must never create the output. The test should loop over each clash case: report equal to the output, the tileset, the bitmap, a symlink to the output, an output reached through "./", and a new output path equal to the report. For every case it should check the exit status, that the output still holds "earlier", that the tileset and bitmap bytes are unchanged, and that "new.lvl" was never created.